While a read-ahead block is active, a write to any of its registers does not invalidate it. Later reads in that scope return the block's stale snapshot instead of what the unit now holds. After such a write, reads of that block should go to the device again.

Today a ReadAhead holds blocks in readAhead_. Each block has a slave and a range (first, n), and it answers covered reads from the single request made for it. CCommsManager::Write sends to the line without looking at those blocks. A write to slave 2, register 258, therefore leaves the block's snapshot of 257–260 in place. A following read of 257 would be answered from memory, so the block no longer describes the unit. The fix is to make Write end every block on the same slave whose range overlaps [iStartLoc, iStartLoc + iNumValues). It does this by setting range.n to 0, so the block covers nothing and its later reads go to the line. I do this before the DeviceGone_ check and before any attempt. Even a write that fails may have reached the unit, so I don't trust the snapshot afterwards.

I considered patching only the written registers inside the cached values. I reject it: the written value may not be what the unit reports back. Dropping the whole block is simpler and matches the rule I'm adding to the class comment: "A write to a block's registers ends that block." Blocks on other slaves, and blocks on the same slave that don't overlap, keep answering. The overlap test uses half-open bounds, so a write ending exactly at range.first does not touch the block. The test should write into a block and then read another register of that block. That read must cost a request and return the unit's value, which raises the request counts that follow.